Drawing sheets in a part are only names today. A part file or model description keeps no sheet size, frame, tabular notes or member views. Modules that create sheets from templates, place base, projected or imported views, or fill in title blocks and parts lists have nothing to work with. Sheets should keep their full drafting content, with views numbered like the host's and a current sheet tracked per part.

The host's Object struct carries a body's prototype, source and face, but nothing for drafting. The Part struct lists its sheets and modelling views as tags, and loading only calls addSheet with a name, so any layout is lost. I am giving Object three shared pointers into the new draft types: a Sheet, a View and a Note. One Object can then stand for a sheet, a member view or a tabular note without the struct growing a field for every drafting detail. Shared pointers also keep copies of Object cheap and let the drafting code reach the data by tag.

Part needs two more pieces of state: currentSheet, and nextViewNumber starting at 1, so member views are named FRONT@1, ORTHO@2 and so on. Both loaders set currentSheet back to 0 after building the sheets, because making a sheet from a template makes it current as a side effect. A test should check that loading leaves no current sheet, that view numbers rise within a part, and that a sheet, its views and its notes survive a save and reload.